Long `mouse-drag` lines (many steps, or many repeated strokes) and `load` of a large scene can run for a long time. While they run, the session prints nothing, so it looks the same as a hang. A script line that runs for two seconds or more should show how far it has got, on the error stream only, so that standard output stays clean.

A drag should count its input events across all strokes. A load should count the bytes of the scene. Each progress line should read like "slow.vds:1 mouse-drag: 3/5".

The script runner is getting a general way for a line to report its steps. It times each line with a clock that can be injected. Once a line has run for two seconds, its steps go to stderr as "file:line command: done/total". It prints at most one line per quarter second, and always the last. Today `mouse-drag` and `load` report nothing, so a long drag or a big scene load is silent. Both need to report steps, and the session-command tests need a case proving they do.

For a drag, the total has to be known before the first event. One stroke is a move to the start, the press, each intermediate step, and the release, so steps=2 gives 5 events. With `repeat`, the total covers every stroke rather than restarting per stroke: steps=1 repeat=2 gives 8. Restarting per stroke would make the count look like it goes backwards.

For a load, the natural unit is bytes, and the total is the file size minus the outer chunk header (`host::kChunkHeaderBytes`). That is probably easiest to report from the chunk stream as each top-level chunk is consumed. For this scene that means 10 bytes for the format version, 20 once the next handle is read, then the whole scene after the one node.

The test cannot wait real seconds, so I build a separate registry and runner whose clock moves on by one second at each reading. I register all the commands against the same session. The line's start is one reading and each step is another, so the first step lands one second in and prints nothing. The second step lands two seconds in and prints, and every later step prints too, because a full second always clears the quarter-second spacing.

The expected output therefore starts at the second step. For drags that is 2/5 through 5/5, and 2/8 through 8/8 with repeat. For the load, the 10-byte step is swallowed, so it shows 20/total and then total/total. I set up with the normal runner first: make the out folder, add a viewport and a box, and save s.vsc. Then I compute the total from the file's real size rather than hard-coding it, so a change to the scene format does not break the test for the wrong reason.

Each row should pin down three things. Standard output stays empty, the line succeeds, and stderr matches the progress text exactly. That last check covers both which steps appear and the "file:line name" prefix, taken from the name passed to `RunString`.